The gallery renderer writes a picture of each prompt, but none of them shows the new find-as-you-type behaviour of the variable lists. A person looking through the gallery cannot see what happens when they type part of a variable name into a long list. We want one more gallery picture: the axis prompt over a large data set, with a partial name typed into its first variable list and the finder's open popup drawn over the dialog, as a person would see both. If the picture cannot be made, the gallery run should count it as a failure.

Right now the gallery's save helper takes a widget, grabs it and writes the pixmap, printing the file name and size, or an error if the write fails. That only ever captures one widget. The finder's list is a separate popup window, so grabbing the dialog alone would miss exactly what I want to show. So I'll split save so the writing and reporting take a QPixmap, and keep a thin widget overload that grabs and passes it on. Existing callers then don't change.

For the combined picture I'll write saveWithPopup. It takes the window's geometry and the popup's, unites them, fills a pixmap of that size with the window's palette Window colour (the popup may stick out past the dialog), and paints both grabs at their offsets from the united rectangle's top-left. Painting into a pixmap of my own is simpler than trying to grab the screen, and it works under an offscreen platform too.

The scene itself goes in renderFinding. It loads a sample data set of 100000 variables, because a long list is the point, and then walks the prompt catalog for the VariableSelectAxis entry. It stages that entry under a plain parent, shows it, and processes events. Then it looks up the combo named var1_comboBox and gets its finder through ComboBoxFinder::of. With focus on the combo, it calls find with "rms_0417" and processes events again. If the finder has a popup, the composite goes to VariableSelectAxis-find.png. Afterwards I close the finder, delete the dialog through the QPointer's data, and reload the default sample data set so later gallery pages see the usual data. There are several ways this can fail: the entry isn't found, stage returns null, the combo isn't found, there is no finder, there is no popup, or the save fails. I'll start failures at 1 and clear it only on a successful save, and print one error naming the scene if it is still set. The dialog still gets deleted when the finder or popup is missing.

In renderGallery I'll add the result to failures right after the translations are reinstalled. The picture is then taken in the same locale as the pages that follow, and a missing finder makes the run fail instead of quietly dropping the image.

Tests in other places already cover the finder's behaviour in each variable list, and there is a benchmark for typing. Here I mainly need the gallery run to keep exiting nonzero when this picture can't be made. It is probably worth checking by hand once that the popup really lines up under the combo in the written PNG.